The editing reader still refuses an oversized line count with an I/O error. It should not check a line's point count against the coordinate section at all. A count that is negative, or larger than the whole file could hold, should report out-of-memory, because no room is made for it. A line that runs past the end of the file should still read, with the missing points as 0.0.

Today ElementsOf gives the editing reader LineBound::FileSize. For that bound, ElementReader::ReadLine accepts a count only if it is non-negative and no more than the file size divided by kCoordinatePairSize. Anything else returns Result::IoError. So the only mode that skips the section check still reports a refused count as an I/O failure, when the real reason is that no room is made for it. The fast reader's check has the same mix-up: LineFits tests against HeldPoints, and ReadArcWKB returns IoError when it fails.

I am moving the "no hostile count costs memory" cap out of the bound enum and into one shared room check, which every reader passes through. LineBound then only says whether the section length is compared, so the editing reader takes None rather than keeping a file-size variant. Because of this, the enum, ReadLine and the fast reader's ReadArcWKB all change with it. ReadLine also needs its own check that the coordinate section is present, since the bound no longer covers that case.

Tests should pin down these cases for the editing reader:
- A negative count returns NoMemory.
- A count above what the file could hold returns NoMemory.
- A count that runs past the end of the file but fits within the file size reads, with trailing points of 0.0.
- A zero count succeeds.

For the fast reader, a count beyond the directory's section length still returns IoError.